Every create-map run turns each enabled layer's tiles into one image, but the walk over the layers lives inside the in-memory stitch routine. It checks for a stop before each layer, reports progress, builds the paths and gives up on the remaining layers once memory runs out. Any other way of making the image, such as streaming it to its file band by band, would have to copy that walk and could drift from it. I want the walk, its progress and its stop handling written once and shared by every stitcher. Today's in-memory results must not change.

`Stitch()` does everything itself today. For each layer in `kAllLayers` whose source is set to download, it builds a `StitchedLayer` with the layer and its path from `LayerImagePath`. If a stop was requested, it marks the layer stopped and moves on. If an earlier layer hit the out-of-memory case, it lists the layer with nothing more. Otherwise it calls `progress.StitchStarted` and creates a 24-bit output, falling back to 8-bit palette mode. It pastes the tiles, saves only when `AnyTilePlaced` holds, and catches `bad_alloc` per layer. Last it calls `StitchFinished`. The `LayerStitcher` interface simply mirrors that signature as a pure virtual `StitchLayers`, so each implementation owns the whole loop.

That placement is the problem. The per-layer work is the only part that differs between an in-memory image and a streamed one. The cancel check, the progress calls, the path building and the "stop trying after this one" rule are run policy. I'll make `StitchLayers` a plain member of the base class that does the walk. A protected pure virtual takes one layer's tile description and the prefilled `StitchedLayer`. It returns false when the layers after it should not be tried, which is exactly what the `outOfMemory` flag expressed. I considered a free helper that each stitcher calls with a callback. But the interface already sits between the run and the stitcher, and a template method keeps the contract in one documented place.

The in-memory body becomes the one-layer method of a new in-memory stitcher. It sizes the image from the range, tries 24-bit and then 8-bit, and returns false only when even palette mode cannot be created. That is the old `outOfMemory` path. Everything after creation returns true, including a `bad_alloc` during paste, so later layers still get their own attempt as before. `Stitch()` stays as a thin wrapper that builds the in-memory stitcher and calls `StitchLayers`, so existing callers keep the same results.

`PasteTiles` currently takes the folder, layer, range and zoom separately and glues `LayerPrefix` and `TileFileName` onto the folder. I'll bundle those into a small tile-set description whose `FileName(x, y)` yields prefix plus tile name. That way the streamed stitcher and the in-memory one agree on file names. `LayerFolder`, `LayerImagePath` and `AnyTilePlaced` leave this file's public section for a shared values header. Both stitchers and the base walk need them, and the header's comments already describe their contracts.

Some edge cases need care. The base must still set `stitched.layer` and `stitched.path` before the per-layer call, because the in-memory code saves to `stitched.path`. After a false return, the remaining layers must be listed without an image rather than marked stopped, matching the old behaviour. `StitchFinished` must still be called for the failing layer with `saved` false. Since `Streamed()` becomes pure virtual, the in-memory stitcher probably has to answer false there. The base walk's body and any other `LayerStitcher` subclasses still need a look so that they move onto the new hook.

Tests should pin down that `Stitch()` gives the same entries as before. That means one entry per enabled layer in layer order, with paths under the subfolder plus prefix. A stop requested before the run marks every layer stopped with nothing written. A missing-tiles-only range yields `noTilePlaced` and leaves any earlier file alone. The run-level test already checks that the chosen stitcher's `Streamed()` reaches the run estimate, so an in-memory choice reports not streamed.